The test helper that builds FIFOs and symlinks and checks that a call returns promptly is named `special_files`. That name is easy to confuse with the "special file" wording used for device nodes. The tests use it for several kinds of non-plain file, and the same name appears in many suites. It should take one clearer name that every test uses the same way, with no change to what any test checks.

This report window test includes "special_files.h" and calls `special_files::makeFifo`, `special_files::isFifo` and `special_files::kAtOnce`. It uses them to check that opening a FIFO named 管道.rpxe returns within the prompt limit. It also checks that the error names the pipe and that the open report stays intact. The report file, regular file, Lingo and solver tests use the same helpers, including `makeSymlink` and `returnsWithin`. The problem is only the name. These helpers cover pipes, links, folders and /dev nodes alike, so "special" reads as if it meant devices. The new name is `unusual_files`. I'm doing a plain rename of the header and the namespace. A compatibility alias would keep two names alive, and the point is to end up with one.

Every user has to move together, or the build breaks. That means the include line and each qualified call in this file and in the report file, Lingo, solver and regular file suites, the two `using` declarations in the regular file suite, and the header itself. The header's own change probably needs a look to confirm that nothing else still refers to the old name, such as a build file. No assertion changes. Limits like `kAtOnce`, the 60-second solver bound and the expected message text stay the same. So the existing tests are the check: they should compile against the renamed helper and pass as before.